A session at the engine's highest sample rate cannot be restored: its learned early-reflection curve has more values per channel than the stored-curve limit allows, so it is refused on load. Curves from every supported rate should save and load back unchanged.

Today the stored-curve check refuses any curve longer than 65537 values per channel. Its comment says that is 4N + 1 of a 16384-sample frame and beyond every rate the engine takes, but that is wrong. At 1536000 Hz the frame is 32768 samples, so a curve has 131073 values and the session's own state is rejected. I raise maxStoredValuesPerChannel to 131073 and correct the comment. I am not dropping the bound, because it still guards against oversized or malformed data. A test should build a processor at 1536000 Hz and check that the long frame size is 8 × 32768. It should then load a varying 131073-value curve in erMode 2, save the custom data elements, and restore them into a fresh processor. The restored curve must match the original exactly.

While I am touching the early-reflection path, I also simplify Dereverberation::updateErFilter. At present it asks erDesigner for the impulse-response estimate itself, then resets erFilter when that is empty, or creates erFilter if it is null and sets the response. I hand that whole step to a new erDesigner.updateFilter call, passing erFilter, the magnitudes, the long frame size, the sample rate and the settings. The empty-response reset and lazy creation need to move into updateFilter intact. That method and its other callers still need a look.